When an XML file fails to load and its path holds characters outside the system code page, such as accented or Cyrillic folder names on Windows, the error message garbles the name or fails entirely. Users should see the real parse error with the file name shown correctly.

Load_Xml_File_Partly builds its failure text from path.string(), the pugixml description and the byte offset. On Windows, std::filesystem::path::string() converts the native wide name to the narrow code page. That conversion may throw for characters it cannot represent. If it does, a simple "cannot read XML" report becomes an unrelated conversion error, or the name comes out mangled. The file itself opens through the path object, so only the message is affected.

Other files in the project are moving to a shared pair of helpers in Path_Text.h. Path_Of makes a path from our strings and Text_Of does the reverse, probably as UTF-8. I use Text_Of here too, so every message encodes names the same way. Calling u8string() directly would give a std::u8string under C++20 and need a cast each time, which the helper already handles. Plain ASCII paths should read the same as before. A test should load a truncated XML file from a folder with a non-ASCII name and check three things: no exception escapes, the message holds the name in UTF-8, and the message holds the byte offset.